When the camera will not open, the application knows only that it failed, not why. Most often another program is already streaming from the microscope, or the user lacks permission on the device node, or the device is not ready yet. Each needs different advice, but today all of them look the same. The camera connection should be able to learn which device failed and the system's error for it, so it can tell the user what to do. The test platform must be able to fake such failures, and should not depend on the capture code.

Today FakePlatform::openCamera counts the open and then hands back whatever cameraFactory builds. Without a factory it falls back to a SyntheticCamera, and attachSimulatedMicroscope wires up a micrometer synthetic camera. That ties the fake to the capture headers. It also means an open can never fail in a test. The Platform interface is gaining a virtual cameraFailure(index), asked after openCamera fails. The Linux side reports the node path and probes it for errno: EBUSY when buffers cannot be requested because another program holds them. The fake needs its own answer.

The fake has no device node to probe, so I record the error at open time in m_lastOpenError and reset it to 0 on every open. failOpening(error, attempts) makes the next opens fail. A positive count counts down, and a negative count never reaches zero, so it fails indefinitely. A failing open still increments openedCount and returns an empty, unopened cv::VideoCapture, so callers see isOpened() false exactly as with a real failure. Failing takes precedence over cameraFactory. To drop the capture dependency, the SyntheticCamera fallback becomes a process-wide default factory set through setDefaultCameraFactory. The simulated microscope, probably living elsewhere now, can install it. With no factory at all, the open fails with ENODEV. cameraFailure reports "/dev/video" plus the index and the last recorded error. The static default persists between tests, so tests that set it should clear it afterwards.

The header needs the CameraFactory type, the new members and declarations. Every caller of attachSimulatedMicroscope has to be moved to wherever that setup now lives; that still needs a look. Tests should check several things: failOpening(EBUSY, 2) fails twice with EBUSY reported, then opens normally with error 0; a negative count keeps failing; an open with no factory reports ENODEV; openedCount rises on failures too; and the reason derived from an EBUSY failure is Busy.